A CSV header that repeats a column name is accepted even when the line layout it implies is too wide. Every line gets a value for each missing column, so such a file can be written back with more values per line than the reader accepts. That produces a file that can never be read again. Such headers should be rejected up front with the usual too-many-columns error.

Today `HeaderLayout` maps each header field to a position and then adds the definition's missing columns to `layout.HeaderNames`. Every line later carries a value for each of those names. The only column limit I know of applies to the raw line or header field count. A header that repeats "gateway" many times stays under that limit by itself, yet the repeated names plus the missing columns can take the layout past `kMaxCsvColumns`. The lines written from that layout are then rejected on the next read. Checking the header's field count alone can't catch this, because the header is within bounds. Checking at write time is too late, because the file has already been accepted. So once `HeaderNames` is complete, I compare its size to `kMaxCsvColumns` and call `RaiseTooManyColumns()`, which gives the same message as a line of 121 values.

The tests should pin down the exact boundary with two files that differ by one repeated name. With 115 repeats plus USERNAME and the missing columns, the layout comes to 120 values and must still read. With 116 repeats it comes to 121 and must fail with a range error carrying `kTooManyColumns`. A small `Repeat` helper builds those headers.